TComm always opens the system's serial device for its COM number. It looks up the path in the registry and opens that device. This means the link, the ports and the server can't be exercised without real hardware, and tests must wait out real timeouts. A caller should be able to supply the serial line a comm opens, such as a scripted line that needs no device and never waits. The default behaviour should stay on the system's devices.

Right now TComm::Open builds the path with ComPortPath(m_portNumber, Registry::Default()) and hands it to OpenSerialLine together with m_abort. The device source is hard-wired, so nothing above TComm can substitute a line. I'll give TComm a factory that takes the port number and the abort pointer and returns a unique_ptr<ISerialLine>. The constructor takes it with an empty default and falls back to a system factory that does exactly what Open did before. Existing callers and `TComm comm;` keep working.

I'm choosing a factory rather than injecting a ready line because Open happens later and may be repeated, and the line must watch the abort the comm holds at that time. The factory must raise as OpenSerialLine does, so EDriverError -2/-3 still reach callers. It also has to pass through the layers above. TPort forwards it, gaining a timers pointer too. TPorts stores one and passes it to each port it creates. That fits the move of TPorts and TClients from process-wide singletons to per-server objects. Tests should pin down two things: a scripted factory receives the configured port number and the comm's abort pointer, and a default-constructed comm still resolves through the registry path.